Startup in the window entry point still reports failures the old way. Each step fills an out-parameter and a separate error string, and signals failure with a bool or an empty string: parsing the window or headless options, choosing the history bound, resolving endpoints, assembling the probe settings. It is easy to read a value that was never filled or to pass on a stale message. Other modules now return a value or a reason together, and this entry point should do the same. Behaviour must not change: the same stderr lines, the same message boxes, the same exit status.

Today `main` declares a `WindowOptions` or `HeadlessOptions` and a `std::string error`, then calls `Parse(args, options, error)`. `RunWindow` builds `history_samples` and `settings_error` by hand. It seeds the error from `resolved.error`, checks `resolved.endpoints` as an optional, and calls `HistoryBound::Choose` with two out-parameters. The probe path passes `probe_error` down as a string, where empty means fine. Nothing in the types stops the code from reading `options` or `history_samples` after a failure.

The parsers, `HistoryBound::Choose`, `ProbeSettings::Assemble`, `ResolvedEndpoints::endpoints` and `EndpointInputs::settings` are all moving to a single `Result` form, with `ok()`, `value()`, `reason()`, and `Fail(...)` to build a failure. This file has to follow them. I include `support/result.h` and let each call return its outcome. The headless and window branches bind `parsed` and take a const reference to `parsed.value()` only after the `ok()` check. That way the options can only be named once parsing has succeeded. I change `RunWindow`'s last parameter to `const Result<void>& probe_assembled`, so the caller passes the outcome unchanged and does not flatten it back into a string.

I could keep the string and build it from `reason()` at the call site. That would keep the "empty means success" convention that the rest of the project is dropping. For the history bound, I fold the endpoint failure into the same result: when `resolved.endpoints` is not ok, `history_samples` becomes `Fail(resolved.endpoints.reason())`, and otherwise it is whatever `Choose` returns. This keeps one failure branch and one printed reason, as before. The dialog still picks its headline from `resolved.endpoints.ok()`: the settings-file wording when the endpoints resolved, the server-address wording when they did not. The history check still runs before the probe check, so the order of reports stays the same.

The awkward case is an unreadable settings file. `Choose` now takes `inputs.settings.value()`, so I call it only when the endpoints resolved. That is sound only if an unreadable settings file always makes endpoint resolution fail. It probably does, since the endpoints read that file, but I need to confirm it in `ResolvedEndpoints::Resolve`. `probe.Assemble` runs in `main` whether or not settings loaded. So when `inputs.settings` is not ok, I pass `std::nullopt` rather than calling `value()` on a failure, and I note in a comment that the endpoints report that error first. `RunWindow` checks the history result before `probe_assembled`, so the probe outcome never masks the real cause.

Other pieces have to move with this. The Windows entry point makes the same switch for `WindowOptions::Parse`, `HistoryBound::Choose` and the screenshot save. `WindowOptions::Parse` itself returns `Result<WindowOptions>`, and the headless runner takes `Result<void>` from `MetricsServer::Start`. `Program`'s constructor still takes the bare `std::optional<std::size_t>`, which it gets from `history_samples.value()`. Where `resolved.endpoints` was dereferenced with `*`, it now becomes `value()`. The `--help` path in the headless branch uses `options.help` after the check, which stays correct.

Tests should pin down that an unknown option and a stray operand still print `quillark: <reason> (see quillark --help)` and exit with the usage status, and the same for the headless branch with `quillark-cli`. A bad history bound in the settings should give the settings-file headline. A bad endpoint should give the server-address headline with the endpoint reason. An unreadable settings file should be reported as the endpoint error, not the probe one. A bad probe option should reach the probe message box with its reason text.